Loading the same module file twice in one host currently succeeds, but both sessions end up sharing one copy of the library and its single plugin instance. A second load of an already loaded module should be refused with a clear error. Once the first session is released, the module should load again.

Today loadModule turns the path into openPath and calls dlopen with RTLD_NOW | RTLD_LOCAL. For a library that is already mapped, dlopen just bumps its reference count and returns the same handle. The descriptor it then finds is the same one, so two LoadedModule objects would drive one plugin instance. I can only detect this before my own dlopen. Afterwards the library is always resident, so I probe first with RTLD_NOLOAD. If that probe returns a handle, I dlclose it straight away so the count goes back down, and remember the result in alreadyLoaded. I still report the refusal only after the descriptor has passed its checks. That way a file that isn't a valid module keeps its existing, more specific error. The fail path probably has to release the handle the normal dlopen took; I need to check that.

A test should load the plugin module once, then check that a second load fails with "already loaded in this host". After resetting the first module, a fresh load should succeed, which proves the probe leaks no reference.